When label printing is asked for copies of the current record and there is none, it prints a sheet of labels showing the field names instead of data. The same happens when the current record points one past the records shown. Copies of nothing should print nothing at all. A printout of field names wastes label stock and misleads the user.

Today the label-band test sets CrSet(0) and asks printLabels for two copies. It then expects drawStringWrapped to produce "Name", "Name", which are the field names. So the no-current-record case falls through to printing field labels, and the test treats that as correct. I need printLabels to print nothing at all when no record is current. I also need it to print nothing when the current value is past the shown records; the test uses 4 for that case. Checking only for zero would miss the out-of-range case.

The test should loop over both values. For each one it should assert that CrGet really returns what was set, so the test cannot pass just because the value was quietly clamped. It should then require that the recording graphics saw no calls of any kind, not merely no text. The dialog side, which disables the current-record choice and shows a refusal message, is covered by the print-command tests. This test stays at the band level.